The disassembler launch and template tests, along with several neighbouring sources and tests, no longer match the project's formatting style. Include order is off, brace initialisers are written without the space the style expects, and some lines are wrapped differently from what the formatter produces. Because of this, running the formatter over these files reports differences, and every later edit picks up unrelated whitespace noise. These files should be brought in line with the configured style so the formatter leaves them untouched. Nothing about what the code or tests do should change.

The test file covers template expansion (`expand`, `default_diff_arguments`, argument quoting) and the launch path (`launch_merge_tool`, `local_site_t::diff`). It compiles and describes the intended behaviour. What drifts is layout. Brace initialisers such as `merge_side_t local{...}`, `strings_t{...}` and `local_site_t site{...}` are written without the space that the project's style puts before the brace. `<unistd.h>` sits between `<cstdlib>` and `<string>` instead of in sorted order. A few long calls and a signature, such as `launch_and_wait`'s parameter list and the `strings_t` expectation in the site diff test, are wrapped differently from what the formatter produces.

The cause is simply that these files don't match what the formatter produces. The same drift shows up in the merge driver test, the merge job and connection sources, the quoting test and the process launch test. It takes several forms: `template<class Packet>`, a stray double blank line, an under-indented `||` continuation in `resolve_revision`, and array initialisers packed or split differently from the formatter's choice. So the job is to run the formatter across all of them together. Fixing only this one file would leave the same noise elsewhere.

I prefer to accept the formatter's output over hand-tuning the tables into nicer shapes. The point is that a future format run is a no-op. A hand layout the tool disagrees with would just come back as a diff. This has some odd results. The `AppendQuotedArgument` cases get packed three to a line. The `hard` vector in the quoting test goes the other way and becomes one entry per line. I take both as they come. The failed-start case uses two adjacent string literals, `"%l <"` and `"missing-input"`, and the formatter splits them onto separate lines. I leave them as two literals rather than merging them. Adjacent literals are joined at compile time, so the expected template text is identical either way, and keeping them apart means the tool won't move them again.

I need to check that nothing semantic moves. `strings_t {}` and `merge_side_t no_path {}` are the same value-initialisation as before. Adding a space before a brace-init list doesn't change which constructor is chosen. Reordering the system includes is harmless here, since `<unistd.h>` only supplies `usleep` and `<string>` has no dependence on it. Re-indenting the `||` continuation in `resolve_revision` changes only whitespace, and the condition reads exactly as before. The expected command lines inside the string literals must stay byte-for-byte the same. Only the breaks between tokens move, never the text inside quotes.

Other files have to change with it, as noted. All of them are the merge and launch code and its tests, formatted in the same pass so the tree ends up consistent. The quoting test's assertion message gets wrapped onto a continuation line. The process launch test's `write_file` signature and one table row get rewrapped to fit the column limit. None of these touch logic.

No new test is called for, because no behaviour changes. The check is that the existing suites keep passing as they are: the template expansion cases, the launch and site diff cases, the merge driver cases and the quoting round-trips. A second run of the formatter over the touched files should then produce no changes. That is the property this work is meant to establish.